Several things in the launcher's behaviour are wrong today. A headless run reads its script with a plain stream. If the path points at a device or a huge file, the run can hang or fill memory. If a line cannot be written to the --log file, for example because the disk is full, the failure goes unnoticed and the run still reports success. A damaged asset that throws an ordinary exception escapes the headless runner instead of ending the run with a message. The document is appended on top of the stage rather than placed beneath what its start-up adds. Each of these should fail or behave as it does on the device.

Today runHeadless calls a local readFile. It opens an ifstream and copies rdbuf into an ostringstream, with no check that the path is a regular file and no limit on size. A script path that names a device or an enormous file can block or exhaust memory, and the error message only repeats the path. The project now has a shared platform::readRegularFile. It takes a size limit and fills a reason string, and the file-reading code elsewhere and the sound manifest loader move to it as well. So I drop the local helper, drop the sstream include, and read the script through that shared function. The limit is sixteen mebibytes, far above the few hundred lines a script holds. The error printed becomes the "why" it returns.

The log sink writes and flushes each line under a mutex, but it never looks at the stream state afterwards. If a write fails, nothing notices. I check the stream after the flush and set a flag. Lines may arrive from more than one thread and main reads the flag at the end, so the flag is a std::atomic<bool>. Once either the headless or the window run has returned, main checks it. If it is set, main prints that the log could not be written and returns 1 whatever status the run had, because an incomplete log makes the run unreliable. This path is reached only when logging was set up, so dereferencing options.log there should hold. That still needs a check against where openLogFile is called.

The sound manifest now records damage, such as a wrong header, a malformed row or a missing recording. Something probably throws when a sound is asked for and that damage is present. In a window that would end the program. Headless, only app::ScriptError is caught today, so any other std::exception escapes runHeadless. I add a catch for std::exception after the ScriptError one, print "pipkin: " followed by what(), and return 1. The order matters, because ScriptError carries a line number and must be caught first.

startGame currently calls addChild for the document, which puts it above anything already on the stage. Whatever createDocument adds during start-up, the shelf or the banner, can end up below the document, which is not how the device lays things out. Using addChildAt with index 0 keeps the document as the first child. This relies on addChildAt behaving correctly when a child is re-added or arrives from another container. The display tests pin that down: order is preserved, the index asked for is honoured, and ADDED_TO_STAGE does not fire again.

As for tests, a headless run whose script path is a directory or a device should fail with the reason given. A manifest with an unknown header should end a headless run with status 1 and a message. A run whose log file cannot be written should exit 1 even when the script itself succeeds.